The graphics layer cannot be built or tested on its own. A draw context still takes a frame pointer, though every caller in these tests passes null for it. The bitmap code reaches into the host layer for the module instance it loads resources from. The frame itself sits under graphics and depends on the editor and effect classes. I want drawing, bitmaps and text to depend only on a device context and a window. The frame should belong with the toolkit and depend on neither the editor nor the host. The existing bitmap tests should keep passing with the same pixels and the same object counts.

Every DrawContext in this bitmap test file is built as DrawContext(nullptr, dc, nullptr). The leading frame argument is always null here. The only real caller that passes a frame is the frame's own TemporaryContext, which hands over `frame`, the device context and the window. So the frame pointer gives drawing nothing it needs. It only ties the drawing code to Frame, and through Frame to GuiEditorBase and the host's effect classes. The file also includes host/ModuleState.h, probably just to reach the module instance that Bitmap resource loading uses.

The cause is a layering problem. The module handle lives in a host header, and DrawContext is shaped around Frame, so any user of graphics drags the host along with it. I plan to move the module handle into a graphics-level header, graphics/ModuleHandle.h. I also plan to drop the frame parameter, so the constructor becomes DrawContext(dc, window). Frame moves to toolkit/Frame.h and takes an owner interface in place of GuiEditorBase. It builds its temporary contexts from just the dc and the window.

One alternative is to keep the three-argument constructor and give the frame a default of nullptr. That would leave this file untouched. I don't want it, because DrawContext.h would still have to know about Frame, and that is the dependency I'm removing. A second alternative is to forward-declare Frame in the header. That hides the include, but the unused parameter stays and invites someone to rely on it again. Removing the parameter makes every caller say what it really supplies. It also means the compiler finds each call site for me.

In this file, every DrawContext construction loses its leading nullptr. That covers the missing-resource test, the film-strip copy, the key-colour test with and without the TransparentBlt entry, the mask method test, the held-by-another-context case, the drawnPixels helper and the 200-pass leak loop. The ModuleState include becomes graphics/ModuleHandle.h. Elsewhere, the frame test includes toolkit/Frame.h, and the key handler switches from VstKeyCode to KeyCode. The helper that sets moduleInstance from GetModuleHandleA includes the new header. The text-drawing test also needs the two-argument constructor. I still need to check any other DrawContext callers and anything else that included host/ModuleState.h only for the module handle.

While I'm in these files I'll run the formatter so the include blocks sit in alphabetical order. That makes platform_double come before unit. The long initialiser and setPlatformId lines get wrapped to the column limit, and the trailing comments in the damaged-file list lose their hand alignment. These edits are cosmetic and change no behaviour.

The tests need to show that nothing about drawing changed. The missing bitmap keeps zero size, a null handle and an unchanged surface. The film-strip copy keeps its offset. Both transparent paths keep producing identical pixels, and the opaque copy keeps carrying the key colour. The mask method keeps restoring the fill and font colours. A bitmap selected into another context keeps drawing nothing. The raster object counts must return to their start after the repeated draws. If all of these hold with the frame argument gone, that confirms these tests never relied on the frame pointer for drawing.